The access specifiers in the fake query and live-scene test doubles sit flush at column zero. That doesn't match the project's formatting style, where `public:` and `private:` are indented by two spaces inside a class. The test helpers should be brought in line so formatting checks and reviews stay clean.

In the fake namespace, `ScriptedQuery` and `RecordingLiveApi` both have their `public:` labels at column zero, and `ScriptedQuery` also has `private:` there. Members inside each class are indented four spaces. The project style probably uses a half-indent for access specifiers, something like a two-space access-modifier offset in the formatter config. That would explain why these labels stand out. I should confirm against the formatter settings before assuming.

The fix is purely whitespace. I'll indent each access label by two spaces and leave member declarations, comments and logic untouched, so behaviour doesn't change. Running the formatter over the whole file would also work, but it could pull in unrelated reflows. I'd rather keep this to the labels. Other test doubles in the project may have the same pattern and are worth checking. No new test is needed. The existing tests that use these fakes should build and pass unchanged, and a formatting check should report nothing for this file.